The program is gaining new user-facing wording: a warning when the desktop cannot open a link or file, a failed-files line with a details list in the conversion result, and related texts. These need built-in, translatable entries in the language table, and its test must accept the larger count.

The language table test checks that the table holds 9 groups and 351 entries. It then calls `LoadBuiltinTexts` again and expects the same counts, and "Msg"/"Error" still resolving to "Error". The new messages probably go into existing groups, so the group count stays at 9. The entry count becomes 358, seven more than now. Which group each new text belongs in still needs a look against the code that looks them up, so each text resolves under the group its caller asks for.

The test name has "351" in it, so every text addition makes the name wrong. I am renaming it to describe the property instead of the number. I am keeping the exact count as a literal rather than deriving it from the table itself, because a derived count would pin nothing. The test should keep checking that a reload rebuilds the same 9 groups and 358 entries, so loading twice never duplicates or drops texts.